When tarvik-base favourites is given a file that does not exist, it reports "cannot open DIR/none.txt: No such file or directory". The wording should be "cannot read …" instead, so this command's error matches how the tool's other file errors are phrased and scripts can rely on one message.

The convention table pins down exit code, stdout and stderr for each subcommand. For a missing file, favourites exits 1 with empty stdout, and its stderr says "cannot open" followed by the path and the system error text. The wanted phrase is "cannot read". That is probably the wording the rest of the tool uses for the same failure, though I still need to check that. The fix belongs where favourites builds its message, not in the test. I change only the verb and keep the path and the strerror suffix, so the message stays informative.

The table entry changes to expect "cannot read DIR/none.txt: No such file or directory". Exit code 1 and empty stdout stay as they are. I should search for any other test or documentation that still quotes "cannot open" for this command, and confirm that errors other than ENOENT also come through with the new prefix.